A UTF-8 settings store whose opening "<?" has been damaged into the bytes of a UTF-16 byte order mark (FF FE or FE FF) currently reads as an empty UTF-16 file, so every value is lost. It should instead be treated as damaged UTF-8, and every readable value should be kept.

Today StoreText::parse checks the first two bytes. If they are FF FE or FE FF, it converts the rest from UTF-16 to UTF-8 with utf8FromUtf16 and parses that, marking the result damaged when the conversion was lossy. A UTF-8 file whose first two bytes got overwritten with a byte order mark takes this path too. Its ASCII bytes pair up into nonsense UTF-16 code units, so the parse finds no values and the whole store comes back empty. Nothing is recovered, even though the file is almost intact.

I want a fallback: when the UTF-16 reading yields no entries, call recover on the original bytes and treat them as damaged UTF-8. I would rather not guess the encoding up front with heuristics. A real UTF-16 store that is empty loses nothing by being read through recover, and a real UTF-16 store with values keeps the current path. The check is entries.empty() and not damaged, because lossy UTF-16 that still yields values should stay on the UTF-16 reading. The header comment in the other file needs to say the same. Tests should cover both byte orders replacing the "<?" of a good file, probably expecting the usual count of values kept.